The program dies outright when a save hits a file-size limit, losing every unsaved change in the window. A crash can also leave a core file holding the passwords it has read. A too-large save should be reported like any failed save, and no core file should be written.

Right now main only blocks the termination signals before any thread starts. Nothing else is set up for the process. Under an RLIMIT_FSIZE limit, SIGXFSZ keeps its default action, which kills the process mid-write. A crash or SIGQUIT can still dump core, and that core carries the definitions file's passwords and the database logins. I will ignore SIGXFSZ at the top of main so the write fails with EFBIG. The existing save error path should then report it; I still need to check that it prints "File too large" and leaves the file untouched. I will also set RLIMIT_CORE to zero for both the soft and hard limit, so it cannot be raised again later. On Linux I will add PR_SET_DUMPABLE 0, which also stops other processes of the same user from reading this process's memory. All of this goes right after blockBeforeThreadsStart, before any thread starts and before any password is read.

The tests run the program as a child process, so the Child helper needs two new options: a stdin file (to feed the password) and a working folder (where a core file would land). One test lowers RLIMIT_FSIZE, which the child inherits. It then expects exit code 1, the error message, and an unchanged definitions file. Another test allows unlimited core files, starts the program, and checks /proc/pid/limits for a zero core size. It then sends SIGQUIT and expects no core* file in the working folder.